Every test and benchmark that loads a statically linked module redeclares the two extern "C" entry points, getModuleProperties and makeModule, by hand and builds the host's entry-point pair itself. That is duplicated boilerplate in each file, and the hand-written signatures can drift from the real ones. I want one shared way to get a Plugin for the linked module, and every test and benchmark should use it.

Right now each test file, this knob test among them, declares getModuleProperties and makeModule extern "C" at file scope. It then builds hxhost::Plugin from hxhost::EntryPoints{&getModuleProperties, &makeModule}. The knob file does this three times: in KnobFixture, in the identity test, and in the DSP sleep test. The same pattern repeats across the GUI, limiter, quantize and envelope tests and the benchmarks. If the module ABI ever changes a parameter type, every copy has to be fixed, and a mismatch that slips through would not be caught. I plan to move the two declarations into a shared header, linked_module.h, and add a helper hxhost::LinkedModule() that returns the EntryPoints pair. Call sites then shrink to hxhost::Plugin{hxhost::LinkedModule()}.

A plain macro or a shared global Plugin would also remove the repetition. But several tests deliberately build a fresh Plugin per case, inside loops, so returning the pair by value keeps that per-instance behaviour. ExpectIdentity(&getModuleProperties) still needs the bare symbol, so the header has to keep exposing the declaration and not just the helper. The tests' behaviour should stay exactly the same. The existing identity, pin and sleep assertions should still pass unchanged, which shows the helper wires up the same two functions.